The data-bound widgets (the lookup combo, the spin edit and the line edit) each carry their own copy of the same data-link class and the same field-lookup code. Fold the repeated code into one shared place so the widgets stop drifting apart, while each widget keeps its behaviour.

Today the lookup combo keeps its own nested Link, derived from store::DataLink. On active, data-set, scroll and record changes it calls reset(), and on a record change only when the field is null or matches. It also stores m_dataField inline and has a field() that looks the name up in the data source's data set. The spin edit and the line edit repeat this almost line for line. I will move the field name, the lookup and the reset-on-change behaviour into one FieldLink, which is a DataLink built from a callback. The combo's header then forward-declares it, keeps it in the existing unique_ptr member, and drops both the nested class and m_dataField.

With the name living in the link, dataField and setDataField in the header can no longer be inline. They move out of line and forward to the link. setDataField should also call reset(), because the old inline setter did not redraw the combo. The edit is the one case that needs more: it derives from FieldLink to keep updateReadOnly and updateData. The separate ListLink stays as it is, since it watches another source. A test should pin down several things. An empty field name, or no data set, gives a null field(). A change to another column leaves the combo alone. Changing the data field shows the new column's value straight away.